When the test suite runs against MariaDB, the tests that fill tables with "WITH RECURSIVE ... INSERT INTO ... SELECT" fail, because MariaDB does not accept the common table expression ahead of the INSERT. The same test SQL should run unchanged on SQLite, PostgreSQL and MariaDB.

Right now TestDatabase::Exec hands every statement directly to connection_->Execute. The tests build rows as "WITH RECURSIVE n(i) AS (...) INSERT INTO t (...) SELECT ... FROM n". SQLite and PostgreSQL take that form. MariaDB wants the WITH clause after the insert's column list and right before the SELECT, so on that engine these statements fail. I could rewrite every test to use a per-engine string, or make the tests pick one order all engines share. It is less intrusive to fix it in Exec, since every test already runs its statements through it. When engine_ is Engine::MariaDB, Exec will rewrite the statement and pass everything else through untouched.

The rewrite finds " INSERT INTO " and the first " SELECT " after it. It then builds insert-part + " " + with-part + select-part. Any statement that does not start with "WITH RECURSIVE " is returned as is, and so is any statement where either marker is missing. One risk is a " INSERT INTO " inside the CTE body, though the generators are probably not written that way. A test should check that a MariaDB run of a recursive-CTE insert produces the expected row count.